The test harness's framing window manager can only maximise a window. It cannot un-maximise one, cannot behave like window managers that keep the maximised size or show frames late, and cannot delay or refuse letting a hidden window go. The SDL display tests therefore cannot check that a dialog restored from maximised gets its own size and place back. They also cannot check that the dialog gets the keyboard focus when its frame appears late, or that the program copes when a hidden window is let go late or never. The test-side wrapper needs these behaviours, plus a way to ask which window has the keyboard focus and whether a window sits mapped in a frame that is not shown yet.

Right now the wrapper around the framing window manager passes through Start and Maximize and nothing else. PlaceOf reports whether a window is Framed (viewable, parent not the root) or LetGo (unmapped, on the root). It also reports its position, size, Maximized state and whether it fills the screen. It has no way to describe a window that the client has mapped but whose frame the manager has not shown yet. X reports such a window as IsUnviewable with a non-root parent, so I add an InHiddenFrame flag for exactly that pair of conditions.

The underlying manager is getting new modes. These are Restore, GiveSizeBack, holding and releasing the letting-go of hidden windows, never letting go, and holding and showing frames. The wrapper needs one-line forwarders to FImpl->Wm for each, mirroring Maximize. I keep the forwarders thin rather than adding logic here, so that the behaviour stays documented in one place, the manager's header, and the wrapper's header comment only sums it up briefly and points there.

For the keyboard tests I need the focus as seen from an independent connection. InputFocusOf opens its own display and calls XGetInputFocus. It returns 0 if the display cannot be opened, and also 0 when the focus is PointerRoot, so that "no window" has a single value. I am not sure the None case reads as 0 unless None itself is 0; I still need to check that against the header's promise of "0 when none has". The tests should pin down that a held frame first shows the dialog as InHiddenFrame, and that it then gains focus once the frame is shown. They should also check that a restored dialog regains its pre-maximise geometry, and that holding the let-go across a quick hide and show still yields a maximised dialog.